ASCII lowercasing is written out several times across the codebase. The capture-export code keeps its own private helpers, and the asset protocol repeats the same A–Z loop in two places while also carrying its own prefix and suffix checks. Each copy has to be kept in step with the others. I want one shared ASCII lowercasing routine that every caller uses, with no change to how export names or content types come out.

Today the export code defines two anonymous-namespace helpers named ascii_lower: one for a single char and one for a string_view that returns a std::string. Only A–Z are mapped, so UTF-8 bytes pass through unchanged. The string form is used in two places. export_file_name uses it to compare the extension against kKeptExtensions. save_capture_export uses it to build the dialog's extensions filter from extension_of(suggested_name). The asset protocol has the same A–Z loop inline in both lower_extension and looks_like_html. I'm moving this into a shared support/ascii.h and calling support::ascii_lower from every site. Adding a third local copy, or pointing one file at another file's helper, would keep the duplication alive. The shared function has to take a string_view and return a std::string, because both files need an owned lowercase copy. It also has to leave non-ASCII bytes alone, or extensions with multibyte characters would change. While I'm in the asset protocol, I'll replace its homemade starts_with and ends_with helpers with the std::string_view and std::string members, which means the code probably needs C++20.

Tests should check that a mixed-case kept extension such as an uppercase one is still recognised and keeps the name. They should also check that the dialog filter gets the lowercase extension, and that HTML sniffing still matches "<!DOCTYPE HTML" regardless of case. Other copies of this loop elsewhere in the project still need a look.